Inset boxes can land on top of a histogram's bar count labels. With barlabel=count and a box at ne, nw or n, the box covers the numbers over the tallest bars, and the same happens with boxes in grouped histograms (class with nrows=2). The overlap test should check this in both renderers, so that a box never hides a bar's value text and moves to a free corner instead.

The overlap test already covers close reference lines with labels, histograms with counts over the bars, and boxes at every corner over reference labels. It never puts an inset box together with bar counts, so a box at ne, nw or n can sit over the counts of the highest bars and the test does not notice. I am adding three cases for faithful0 with barlabel=count, one href with a label, and an inset at each of those corners. A fourth case uses class g with nrows=2 and two labelled hrefs, so that each group's box is checked against its own bars' counts. Alongside this, the reference-label placer moves to a row pitch of 1.5 label heights and widens its vertical bounds to half a label height past the plot area. That spacing probably changes where labels and boxes compete for room.

I also widen the header comment to say that a box's rows count as texts of a cell that must not cover each other. The existing loop checks every text of a cell against every other, so the new cases should pin down that the box's rows stay clear of the counts and of the reference labels. Whether the box placement code already moves a box to a free corner still needs a look.